The live-view window for a sign (TPlayImageForm) gives its caller no way to tell how it ended. Its Execute returns nothing, so a failed connection, or a link that dropped while the window was open, looks the same as a normal close. Callers need that outcome to react correctly, like the other sign dialogs.

Today Execute returns void. It returns early when ConnectSignDialog gives no transfer. Otherwise it runs exec(), stops the timer and the service, stops the live view and disconnects, and reports nothing. TimerTimer already notices when no picture comes any more: it stops the timer and sets the link-lost caption. That fact is lost once the window closes. I want Execute to return false when the connection fails, and false when the link was lost while the window was open, matching the bool contract I am giving the play-info, remote-file and remote-schedule forms.

I keep a linkLost_ member in the class. Execute resets it before connecting, because the same form may be run again. TimerTimer sets it where it already shows the caption. After exec() returns I compute the result as "not lost and still connected", before StopLiveView and Disconnect, because Disconnect would make Connected() false anyway. A dead link that the timer never flagged still counts as lost through that Connected() check.

Tests should cover three cases: a failed connect returns false, a timeout mid-session returns false, and a clean close returns true. Callers of Execute probably need a look to use the result.